Several test sources have drifted from the project's formatting style. Some lines run past the configured column limit, some hand-wrapped calls and macro invocations are laid out differently from how the formatter would lay them out, and a couple of places have two blank lines where one is expected. The lab-group tests are one such file; the grades, declaration-checker and domain-server tests have the same issue. Please bring these files in line with the project style so a format check passes cleanly and later diffs aren't cluttered with whitespace noise. Test behaviour must not change.

The lab-group test file is correct but does not follow the project formatting. In `DeclarationOf`, the `Admin(...)` call and its `.toInt()` sit on one line that is too long. The `ShownTitles` expectation packs the Greek column titles into lines that are wrapped differently from the formatter's layout. `MoveOtherStudentSql` wraps its SQL literal by hand, and that wrapping differs from the formatter's. The `INSTANTIATE_TEST_SUITE_P` for `LabGroupMoveTest` breaks right after the opening parenthesis. The last `RefusalCase` leaves `false}` stranded on a line of its own. After both `PrintTo` overloads there are two blank lines before the next class.

The same pattern appears in the grades tests, the declaration-checker tests and the domain-server tests: over-long `Admin(QStringLiteral(...))` chains, a hand-wrapped print-title expectation, and a stray double blank line after `PrintTo`. I want one sweep across all of them, so the tree is clean at a single point.

I run the project's formatter over these files instead of adjusting lines by hand. Hand edits would just produce another set of layouts the tool might disagree with, and the next person who formats the file would get unrelated churn. I keep this change purely whitespace and line breaks. I do not rename anything, reorder test cases, or touch the SQL while I'm in these files. A reviewer can then check it quickly, and any behaviour change would be obvious by its absence. The formatter picks its own layouts, such as moving `.toInt()` or `.toDouble()` to a continuation line, or aligning the `INSTANTIATE_TEST_SUITE_P` arguments under the opening parenthesis. I accept those even where they look a little odd, because matching the tool is the whole point.

The risky part is string literals. The formatter moves adjacent literals between lines but does not split or join them. So the SQL in `MoveOtherStudentSql`, `ErrorRows` and the checker queries should reach the database byte-for-byte the same, including the `%1`/`%2` placeholders that `.arg` fills. The `reserved` message in the checker test is built from adjacent Greek literals, and those must still concatenate to exactly the expected text. The Greek strings also make me unsure how column width is counted for multibyte text. The formatter's choice of break points probably reflects that, so I don't second-guess where it breaks those lines.

Nothing outside formatting needs to change. There are no new helpers and no changes to the fixtures `LabGroupsTest`, `GradesTest` or `DeclarationCheckerTest`. The parameterised suites keep the same cases and the same name lambdas, so the generated test names such as `OpenGroupWithRoom`, `CapacityZeroIsUnlimited` and `ClosedMeanwhileRefusedByTheServer` stay the same. That matters for anyone filtering runs by name.

No new test is needed, because there is no new behaviour to pin down. The check is that the full suite builds and passes with the same set of test names as before, and that running the formatter again on these files leaves them untouched. If the project has a format-check step in CI, it should now pass for these files.